When a Search goes out and many boards answer at about the same moment, the multicast socket can overflow its default receive buffer, so some answers are lost and boards are missing from the found-board list. Every board that answers should be listed.

The constructor binds udp_socket to HV_PORT on AnyIPv4 with ShareAddress and ReuseAddressHint. It turns off multicast loopback and connects readyRead to on_udp_multicast_ready_read. It never sets a receive buffer size, so the OS default applies. A burst of answers from many boards can fill that buffer before the GUI thread drains it, and the extra datagrams are dropped without any error.

Reading faster cannot fix this, because everything runs on the GUI thread. So I will ask for a larger buffer with ReceiveBufferSizeSocketOption, using a size from the shared multicast protocol header so the value sits next to the rest of the protocol. The OS may clamp the request, so this lowers the loss rather than ruling it out. A test could check that the option is set after construction. It should not expect an exact value, since the kernel may adjust it.